Loading a large bitmap from a source spends avoidable time on memory. The whole block is cleared with calloc even though the plain pixel rows get overwritten by the read anyway, and each 4 KB page is faulted in on its own. Large image loads should be faster, with no change in the resulting block's contents.

Today LoadFromSource takes a calloc of blockSize plus kDibSpareBytes, so every byte is cleared before the header, colour table and pixels are written. For an uncompressed image the rows span the whole plainSize and are read in full over the block, so clearing them is wasted work. Clearing also means touching each small page in turn. I switch the allocation to the shared allocator with zero set to false. Large blocks then come on huge-page alignment with huge-page advice, and only the needed parts get cleared.

The edge cases decide what to clear. If layout.runLength is set, the decoder may not write every pixel, so I clear the whole blockSize. Otherwise I clear only the header and table bytes. The spare bytes after blockSize are always cleared so they look as they did under calloc. I still need to confirm that ReadPixels writes every byte of plain rows, stride padding included, and that ReadColourTable leaves nothing that needs clearing beyond the table. Tests should check that a loaded plain image and a loaded RLE image match byte for byte what they were before, spare bytes included. Tests should also cover a block just under and just over the large-block size.